Calls to `HistoryStore::GoToStep` pass a bare bool as the second argument, so `GoToStep(1, false)` gives no hint whether the current step will be replayed. The call should say plainly whether an already-current step is left alone or read back again. This prevents misreadings at every call site, including the crash-status tests.

Right now `GoToStep(int index, bool skipIfCurrent)` returns 1 early when `index == current` and the flag is true. Otherwise it replays from the nearest whole-document step. Callers such as crash recovery, the failed-RecordStep path in CSEditView, the fuzzer and the crash-status tests pass `false` so that the current step is read back. That undoes pixel changes a tool made without recording a step. None of this shows at the call site. I am replacing the bool with a scoped enum, `StepReplay { SkipIfCurrent, Force }`, declared next to `HistoryStore` and documented there. A scoped enum cannot take a stray int or bool, so every caller has to be updated, and the compiler finds them all for me.

In this test file only the two `false` calls change, to `StepReplay::Force`. The undo in UndoneStepsAreNotRecovered and the per-step snapshots in ACutFileGivesEachTabItsWholeRecords keep their behaviour. Behaviour of GoToStep is unchanged. The existing history test that counts applied steps for skip versus force at the same target already pins the distinction.